The demo writer saves only the demo's own story stages, so another project has no way to build on it. The extreme-value sweep needs a project that holds the demo's files byte for byte, plus extra stages that use every command, condition and trigger kind. We want a way to add stages to what the demo writer saves, while plain demo output stays unchanged.

Right now WriteDemoData sets up the project folder and data version, then calls WriteFiles. WriteFiles creates the folders, builds the demo database, saves the built stages, then saves each StoryStageFile from StoryStageFiles(database), and finally writes the sounds. Stage lists come from nowhere else, so a kinds project would have to copy this whole sequence or rewrite the stages afterwards. Either way risks drifting from the demo's bytes. The extra stages also need the same database, because it decides their ids and references.

My plan is to give WriteDemoData an optional callback, a plain function pointer that takes the cDatabase and returns more StoryStageFile entries. It defaults to nullptr in the header, so existing callers stay untouched. WriteFiles appends what the callback returns to the story stages and saves them all in the same loop. A failed save stops at that file, as it does today. A plain pointer is enough because the caller needs no captured state. A test should check that the kinds project holds every demo file with identical bytes, and that the only extra files are its two stages and its bitmaps.